Walking down a group with GetArtSibling still reads every child art it passes, even though the answer lies in the group's own list of children. On a group of thousands of texts this makes a plain walk far more expensive than it needs to be. A walk should touch only the group, at a fixed cost per child. The answers must stay correct when two walks in different groups interleave, when art is inserted or disposed mid-walk, when the bottom child is reached, and when the group itself has been disposed.

Today GetArtSibling first resolves the art itself with document().art(art) and returns kBadHandleErr if it is gone. Only then does it consult the static `last` cache: it checks whether the parent's child at `last.index` is this art, and otherwise runs std::find. The cache saves the search, but every step still looks up the child art. For a group of heavy children, such as texts, that lookup is the cost I want gone.

I'll move the cache check in front. If `last.parent` still resolves to a group, `last.index` is in range, and `children[last.index] == art`, then the art is a live child of that group, and I can answer from the children vector without reading the art. If any of those checks fails, I fall back to the existing path: look up the art, handle the parentless layer group, then std::find in the parent's children. I'll put the shared tail in one small lambda. It sets the output to null, gives `at - 1` when `at` is above zero and inside the list, and updates `last`. The fast path also requires a non-null `sibling`, so a null out-pointer keeps whatever behaviour the slow path already has.

The edge cases are what the test has to cover, because a stale cache must never give a wrong answer. Interleaved walks in two groups must fall back correctly each time. Inserting art above `a` shifts the indices, so the equality check fails and std::find takes over. Disposing `c` moves the places down, and the new positions must still give the right answers. Asking about the bottom child returns null. Once `one` is disposed, `document().art(last.parent)` comes back null, so asking about `a` must fall through to kBadHandleErr, and the other group must still answer.